The fixture setup in the test AShownNameFindsTheEntryByItsBytes is a long run of near-identical writeBytes calls. The file names and contents are hard to scan as a set, and adding a case means copying another call. The comment above the paired spellings says one of each pair is empty, but for the last pair both are empty. I want the fixture laid out as a readable list of name and content entries, with the comment matching the cases. The test should still create exactly the same files.

Right now the test calls writeBytes once per file. That makes twelve calls that differ only in the file name and the bytes. The names mix raw byte sequences in the local code page, UTF-8 spellings and two names with no valid characters, so the only thing that matters in each line is the pair of literals. The repetition buries that. The comment says "one of them empty", but the last pair (the UTF-8 spelling of 人 and its GBK bytes) writes an empty string for both. The comment is wrong for that case, and that case is probably the interesting one: both entries look alike by content.

I'll gather the pairs into a local array of std::pair<const char*, const char*> and write them all with one loop using structured bindings. This matches the cases array just below, which is already a table of pairs, so setup and expectations read the same way. I'll keep const char* rather than std::string so the literals pass straight through, unchanged, to folder / name. The order stays the same, and so do the contents, including the empty strings. That matters if anything depends on which entry is created first. I'll fix the comment to say "one of them empty or both".

Nothing else needs to change, since writeBytes and TempFolder are used exactly as before. The test should still pin down that each shown name resolves to the entry with the expected bytes. That holds both when two names display alike and when the two spellings have contents that are equal or empty.